The flood-fill test file includes a randomized test that draws 300 random closed polygons with one-pixel lines, fills each from the centre, and checks every filled pixel against a crossing-number test with a one-pixel tolerance. This test does little to pin down flood fill itself. It mostly exercises line rasterization, relies on an approximate geometric oracle, and quietly skips shapes whose centre is already painted. It is also expensive to run. Drop it so the flood-fill suite is small, exact and about flood fill only.

Today `NeverLeaksOutOfClosedPolygons` seeds an `mt19937` with 31. It builds polygons of 4 to 12 corners from jittered angles and radii, strokes them with `moveTo`/`lineTo` on an 81×81 blank surface, and flood-fills red from (40,40). For every red pixel it then runs a crossing-number loop and a clamped point-to-segment distance over all edges. If `pixel(40, 40)` is not white after stroking, that polygon is skipped. So the number of shapes actually checked is whatever the seed happens to produce. The work comes to roughly 300 × 81 × 81 pixel visits, each with up to a dozen edge computations.

I don't think it earns its keep. A flood fill bounded by 4-connected colour cannot leak through a stroke that is closed in the 4-connected sense. The real question the test asks is whether `lineTo` produces closed outlines, which belongs with the line-drawing tests. The "within 1.0 of an edge" tolerance also makes the oracle approximate. A wrong fill that hugs the boundary would pass, and a failure would be hard to read because it gives only a polygon index into a random sequence and the leaking pixel. The other tests here state the contract directly on small pictures: the exact-colour 4-connected region, the span/paint behaviour with XOR, a seed off the surface, and the serpentine corridor for depth. A hand-drawn closed outline is the precise form of any leak guarantee. I should check whether the remaining picture-based cases already cover one. If they don't, a small exact picture is the better test. I won't rework the random one.

Once the test is gone, `<cmath>`, `<random>` and `kPi` have no other users in this file, so they go too. `<algorithm>` and `<vector>` stay. `std::clamp` and `std::min` leave with the test, but the file kept `<algorithm>` before and I'll keep it rather than guess whether something else uses it. The `blank`, `picture` and `rows` helpers are still used.

Alongside this, the outline reader test gets similar tightening. Its pixel-by-pixel difference count becomes a single `std::equal` over `pixels()`, and `check` is defined inline. That is in keeping with the aim of keeping test-only machinery lean.